The comment on ExpandGroup misleads about AVX2. It reads as if every run in a group is written in AVX2 blocks of four triples. In fact, with AVX2 only the two-pixel edge groups of a row reach this function; inner groups go to the whole-row kernels. Readers need the comment to say which work lands here.

Today the comment above ExpandGroup says that with AVX2, whole runs are written in exact blocks of four triples (for windows of at least four samples), and that the last group of a range stays portable because the blocks read past a group's end. It does not say which groups reach this function when AVX2 is active. I am already rewriting the AVX2 comments elsewhere. The intensity routine's description now names its AVX2 kernel, the RowPlanesAvx2 path goes away, and the AVX2 header notes that regrouping has its own kernels. So this comment should also say that its AVX2 path covers only the edge groups of two pixels, with the inner groups of a row handled by the whole-row kernels.

I only change the wording. The code, the kFixedWidth specialisation and the portable handling of the last group all stay as they are. I still need to check that the callers really send the inner groups to the whole-row kernels, probably ExpandGroupsAvx2 or ExpandSingleSampleGroupsAvx2, so the comment states true behaviour. No behaviour changes, so no new test is needed. The existing tests that compare the AVX2 and portable expansions byte for byte should keep passing.